The renderer test programs show their last frame by printing "READY" and holding the window open for a fixed time of about 3 seconds. The screenshot script has to race that timer. Each program should keep its frame on screen until the script signals that it is done, so screenshots come out reliable.

Today this program ends with ShowFrameForScreenshot, shared with the other test programs. It presents the frame, prints "READY", then pumps messages for 30 sleeps of 100 ms before returning. A screenshot taken late misses the window, and one taken early still costs the full wait. The shared header already has ShowUntilSignalled, which takes a name and waits until a signal file shows up, then deletes that file. I'll call it with "frame" here, as the GL, text-size, terrain and model programs will, and drop ShowFrameForScreenshot entirely so nothing keeps using the fixed timer.

The file's header comment promises "READY". That line has to change to say the frame is shown, because readers and the script should no longer expect that word. Teardown here stays as it is: delete the scene, then shut down the renderer. What needs testing is the signal handshake. The program should stay up until its "frame" signal is written, then exit with the usual check result, and the signal file should be removed afterwards.